The launcher's libarchive function table is spelled out twice: once as the list of members it holds, and again where each function is looked up by name in the loaded library. Adding, removing or renaming a libarchive function means editing both places by hand and keeping the member names, symbol strings and types in step, and a slip there only shows up when the library is loaded. I want the set of libarchive functions the launcher uses written down in exactly one place, so the table and its look-up cannot drift apart. The libcurl table is being handled the same way.

Right now `Functions` in the `vexa::archive::lib` header declares twenty members, each typed as `decltype(&::archive_…)` and set to nullptr. The code that opens `libarchive.so.13` and fills them probably writes each name a second time as an `"archive_…"` string paired with its member. Nothing ties the two lists together, so a function can be declared but never resolved, or resolved under a name that does not match its member. That only fails when the table is filled or a call goes through a null pointer.

I'll define an X-macro, `VEXA_ARCHIVE_FUNCTIONS(X)`, listing each function by its name without the `archive_` prefix. A local `VEXA_FIELD` expands each entry into a member of the old shape by pasting `archive_` onto the name, and is undefined right after the struct. The look-up then has to expand the same list, pasting the prefix and stringizing the full symbol, so one entry yields both the member and the name searched for. I prefer this to a hand-written array of name/pointer-to-member pairs. Such an array would still repeat every name, and member pointers to differently typed function pointers do not sit in one array without casts. I wrap the list in clang-format off so its rows stay readable, and reuse the helper name `VEXA_FIELD` from the libcurl header. Since each header undefines it, the two should not clash.

The list groups the functions a little differently from the old members: `entry_perm` and the size pair now come before `entry_pathname` and its utf8 form, and the hardlink pair after them. Any code that depends on member order, such as designated or positional initializers of `Functions`, probably in tests, needs a look. `VEXA_ARCHIVE_FUNCTIONS` also stays defined for every file that includes the header, which the look-up needs. Its name should not collide with anything else.

A test should load the library and check that every member comes out non-null. Ideally it expands the same list, so a later entry is covered without touching the test. The test should also confirm the table holds the same twenty functions as before.